A request is judged by where its path really leads, links followed. The file or folder is then opened again by its name to be served. If a link changes in between, the answer can come from something other than what was judged. Each request should be judged and answered from the same opened target, without reopening its exposed folder every time.

Today RealFolders keeps the real paths of the root and the exposed folders, taken afresh at most once a second or at once on a change of configuration. CheckRealPath runs RealPath on request.filePath and compares the result with them. After that, the responder opens the target again by name. I want resolution to open the target once, relative to its exposed folder, then judge where that opened target really lies and hand it on. Opening the exposed folder anew on every request costs a call for each one. So RealFolders also caches a descriptor per folder, through a new Descriptor method. Each descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC at its first use and dropped in Refresh, so a changed link still takes effect within the second.

The map is keyed by the folder's name, not its real path. A failed open returns -1 and is not cached, so the next call tries again. What OpenFollowingLinks does with -1 still needs a look. Resolve now returns the status together with the opened target. ServeListing and ListingBuilder then read entries from that descriptor instead of the name. Tests should pin down three things: the same descriptor is reused within one refresh, a new one comes after a refresh, and a missing folder gives -1.